The update checks (program updates and the CAF list) and the statistics sender each repeat the same SOAP transport setup: host, SOAPAction, time-out, method name and namespace. Each also keeps its own copy of the "Win" platform value that the update service accepts. These copies can drift apart, for example a wrong namespace or action for one service, or a missing time-out. The setup should live in one place so every caller talks to the services the same way.

Today the online-service settings expose updateServiceNamespace, which builds "http://<host>[:<port>]/CheckForUpdates". CAFModulesManager::checkForListUpdate and CCheckForUpdateManager::sendRequest each take that namespace and then set the transport's host, its action (namespace plus "/" plus the method) and the onlineRequestTimeoutMs time-out. Each builds its QtSoapMessage with the same QtSoapQName and keeps a private kPlatform of "Win". CStatisticSender::sendRequest repeats the host, action and time-out lines with its own action URL. The copies agree for now, but nothing keeps them in step.

I'll split the work into two helpers. prepareServiceTransport does the host, action and time-out setup and also serves the statistics sender, which has a different action and no namespace logic. updateServiceRequest uses it for the update service and returns a method-set message, leaving each caller to add its own arguments. I'm not folding submitRequest into the helper, because callers add arguments in between and the path stays kUpdateServicePath. The header needs a forward declaration of QtSoapHttpTransport and must include the soap message header. The platform string moves to a shared exported constant. The namespace must keep the port only when it is above zero and must ignore the scheme. A test should pin the action, namespace, time-out and secure flag for endpoints with and without a port.